The test catalogue server has no bounds on what it takes in or keeps. A client can send an address, body or upload of any size, hold a connection open while sending slowly, or open many connections. Every request is kept in memory for `/_test/`, and each upload record carries the full script, which can be megabytes. The inbox also grows without limit.

I want every one of these bounded, with defaults large enough for the program's biggest real posts and uploads, and each limit adjustable from the command line. Over-limit requests should get proper HTTP answers (414, 413, 507), and the server should stay responsive.

The header forward-declares `httplib::Server`, `Request` and `Response`, and holds the server in a `unique_ptr<httplib::Server>`. The handlers take library types. Records go into two `std::vector<std::string>` that only ever grow. `StoreUpload` returns a file name or fills an error string, and it has no way to choose a status. Because the library never hands the socket to a handler, the implementation finds the connection with `FindConnectionSocket`. That function scans `/proc/self/fd` and compares local and peer ports so that `PeerClosed` can poll it. This is fragile, and it is the clearest sign the library does not fit.

Making the library enforce deadlines, per-connection buffering, a cap on connections and a global cap on buffered bytes would mean fighting it. Instead, I am putting a small server of our own in `httpserver.h`, held by value as `m_http`. It has `HttpLimits` in `ServerOptions`, reads every connection in one loop, and takes a bounded chunk from each connection per turn. It answers over-size requests itself with 414 or 413 before a handler runs. Handlers then take `HttpRequest` and `HttpResponse`, where the query and multipart parts are plain members. This makes `QueryOf` unnecessary, and the connection socket is known, so the `/proc` scan can go.

Record memory comes next. `m_received` and `m_requests` become deques, so dropping the oldest entry is cheap. `m_receivedBytes` tracks the size of `m_received` against `maxRecordBytes`, and `m_requests` is capped by `maxRequestEntries` (default 100000). `ListRequest` takes over appending to the request list, so the cap is checked in one place. Much of the bulk is upload scripts, so `RecordUpload` records them as `data_size` and `data_sha256` instead. The data parameter also has to come out of the recorded query, fields and body. For the query, `QueryWithout` compares each parameter name after decoding it, so an encoded name is still dropped. I'll write this into the header comment, because tests that read `/_test/received` see the difference.

The inbox gets `m_inboxBytes` and `maxInboxBytes` (512 MiB by default). `StoreUpload` now returns the status as well, so that a full inbox gives 507 rather than a generic failure. `Record` no longer needs to return its JSON, so it becomes void.

Some edge cases need care. An empty query must yield an empty string. A single record larger than `maxRecordBytes` needs a deliberate choice: I have to decide whether it is kept alone or dropped, and I should check the eviction loop for exactly this. The upload count and sequence numbers must keep increasing after eviction. A refused upload must not add to `m_inboxBytes`. `WaitOrStop` and the `.delay` handling must still wake up on stop under the new server.

Outside this header, `main` needs the new limit options, and I'll give each default in its usage text. The build must drop httplib and add the new server and a SHA-256 unit. Tests should cover these points:
- An upload record has the size and digest, and no script text in query, fields or body.
- Over-size addresses and bodies get 414 and 413, and the server keeps serving afterwards.
- An upload past the inbox cap gets 507.
- Old records are evicted once a small record cap is exceeded.
- A client that closes early is still noticed while a delayed answer waits.